The paged quota rows build the account-level and monthly-fee tags on their own and join them with their own separator. Other widget layouts, such as the tiles, need the same tags and must show them identically: same switches, same yearly-to-monthly conversion, same dollar formatting. Today that logic lives privately in the row. Share it so every layout agrees and a fix lands everywhere at once.

Right now PagedQuotaRow::summaryText keeps an anonymous-namespace monthlyAmount helper and a separator constant. It pushes the account level when showAccountLevelTag is on or unset and the level isn't empty. It pushes the fee when showMonthlyFeeTag is on or unset, using the monthly amount, a twelfth of a yearly one, or none for lifetime, formatted by compactCurrency with "USD". Then it joins everything with " · ". The tiles need exactly these first two tags, so I'll lift them into the shared widget formatting header beside joinedSourceLabels. One function returns the ordered tag vector, and a second joins any parts with the middle dot. The row keeps its renewal and window parts and just starts from the shared tags. I'll document that the fee is always in dollars regardless of the profile currency, since every layout shares that limitation.

Edge cases to keep: a missing billingAmount yields no fee, lifetime yields none, and amounts not above 0 produce nothing, which compactCurrency probably decides. The level stays untrimmed. Because tests in several files will need a configuration with every parameter unset, and also a provider with a model, I'll move unsetConfiguration and the withModel helper into the shared test header. Tests should pin down the order, the unset-means-on default, the yearly division, lifetime omission, and the join with no leading separator.